The guard's connection listing is only covered by tests for TCP connections and listeners that another user's program opens through it. Nothing checks that a bound UDP socket also shows up in the list. Such a socket has no kernel connection record, so it can be missed entirely. The list should include it: an "udp" line with its local address and port, an unset peer, the UNCONN state, the owning pid, the command name and the executable, and no byte counts. Without a test, a regression here would pass silently.

The test helper `Program` runs a small python3 script inside a network namespace. With "connect" it connects and sends bytes, and with anything else it listens and accepts one connection. In both cases it prints "ready" and then waits until its standard input closes. The test `ConnectionsAndTheListNameAnotherUsersProgramAndKeepIt...` starts a connecting program, waits for the guard to report its lines, and checks the byte counts. UDP is never exercised. A UDP socket that is only bound has no connection-tracking entry for the guard to pick up. The guard then has to find it by walking /proc, and nothing tests that path.

I'll add a third mode, "udp ADDRESS PORT", to the script. It opens a `SOCK_DGRAM` socket with the same `family` the listening branch uses, binds it, and falls through to the shared "ready" and stdin wait. Reusing the existing program keeps the process tree, the pid and the executable lookup the same as for the TCP case. A separate helper would duplicate all of that for no gain. The comment above `Program` needs updating to describe the new mode.

In the test, I'll start the UDP program on `TestNetwork::kLocalAddress` port 7701, which is next to the 7700 the TCP case uses. I'll wait for "ready" before the accept, so the socket exists by the time the guard lists anything. Then, inside the lines that were already collected, I'll expect one exact line. It should read "udp", then 10.77.0.1:7701 with peer 0.0.0.0:0, then UNCONN, then the pid, "python3", `ExecutableOf(pid)`, and "-" for both byte columns.

I'll match the whole line exactly because the fields that matter are the state, the wildcard peer and the dashes, which show that no bytes are counted. The catch is that the collected lines come from waiting on the TCP condition only. If the UDP entry shows up later than the TCP one, the check could be flaky. The guard's /proc scan probably runs in the same listing pass, so checking the same snapshot should be fine, but that timing still needs a look. The guard side presumably already emits or must now emit this line, in other files.